Textures today get built and sent to the device only when they are first bound and drawn, so the first frame that shows new content stalls while surfaces are created and uploaded. While an opaque screen covers the scene, the hidden content's textures should be built and uploaded ahead of time, so the reveal draws without that hitch.

Right now Texture2D_D3D7 creates its surface lazily (CreateSurface) and the pixels only reach the device when Bind leads into a draw, which is where the OpenGL backend checks NeedsUpload and calls Upload. I want a per-texture entry point that does the same work early and reports whether it cost anything. The report matters because a caller, such as a shader walking its stage textures with a budget, can then count real work and stop after a few per frame. It builds the surface if it is missing and hasn't failed before, remembering a failure so it isn't retried each frame, then asks the device to PreLoad it. It returns false with no RenderManager, and returns only the build result when there is no surface or no device.

I put the upload in the backend rather than faking a draw. Device::PreLoad rejects anything that is not a texture or has no store. The base Backend defaults to false, so other backends stay correct without doing anything. The GL version uploads on unit 0, where a draw would bind it, so the state cache stays consistent. Tests should check that a second call returns false once the texture is uploaded, that a failed build is not retried, and that the result with no device present is correct.